When the app starts and reopens the batch that was open at the end of the last run, the file name column shows each item's name cut short, even after the list grows wider. The column should show every item's file name in full, as it does for batches opened later.

At start the batch view probably fills its rows while the list is still narrow, and the file names it writes into the kFileName column are shortened to fit that width. AutoSizeColumns then sizes each column to its texts and its title. In the kFileName column those texts are the shortened names, so the column stays narrow and the names stay short however wide the window becomes. Rewriting the rows earlier, at insertion time, would depend on when the list gets its real width. So before sizing, AutoSizeColumns walks every row and writes the full name from the row's document, GetRowDocument(row)->GetFilename(). Rows without a document are skipped. The header comment changes to say that file names are shown in full.

The test ends a run with a batch open and starts the app again. It checks that batch mode is active, that the reopened batch has the same filename, that the list has exactly one row, and that the first row's first column holds the whole path of item.png.